The test helper that turns a text line into a DataRecord uses more steps than it needs: it parses the date and time into named locals and only then builds the record. As part of a wider tidy-up of the test code, it should be tighter, and every record it produces must stay exactly the same.

Today `sample` splits the simplified line on spaces. It reads `f[0]` as an ISO date and stores the days since 1899-12-30. It reads `f[1]` as "hh:mm" and stores the fraction of a day, from milliseconds over 86400000. It also stores `f[3]` as an int and `f[2]` as a float, where "nan" becomes a quiet NaN. The `date` and `time` locals are each used only once, so they add lines without making the code clearer. This fits the rest of the tidy-up, which swaps raw socket code for Qt classes and drops helpers that are no longer needed.

I will inline the two parses straight into the brace initialiser and leave the field order as it is: day, day fraction, `f[3]`, then the NaN-aware value. A helper function would be overkill for a single use. Nothing is meant to change, so the existing tests that use `samples` should pass as they are. Edge cases such as a malformed date, which gives an invalid QDate, behave exactly as before.